The JPEG decoder currently returns success for files whose compressed data is damaged or ends too early. TurboJPEG and libjpeg fill the blocks they cannot decode with grey, so a truncated upload or a corrupt entropy stream comes back as an apparently valid image with grey areas. Such a result is not the picture the camera took. It should be treated as a decode failure. Files with only harmless oddities must still load: extra bytes before a marker, a missing end marker after complete data, an unusual scan order, an unknown Adobe transform. Cameras and editors write such files routinely.

Right now `DecodeJpeg` tries TurboJPEG first. If `tjDecompress2` fails, it still returns true whenever `tjGetErrorCode` reports `TJERR_WARNING`, because the comment there assumes a warning always leaves a complete picture with grey blocks. On the libjpeg path, `SilentMessage` swallows every message and `ErrorExit` only fires on real errors. Both paths therefore accept truncated files and broken Huffman or arithmetic data. The old test `TruncatedFileDecodesWithGreyFill` even checks that the bottom-right corner comes out grey.

The fix is to tell damaging warnings apart from harmless ones by their code. On the libjpeg side I can install an `emit_message` hook. When the level is negative (a warning) and the `msg_code` is one of `JWRN_ARITH_BAD_CODE`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` or `JWRN_MUST_RESYNC`, the hook longjmps through `ErrorExit` just as an error would. Every other warning except `JWRN_JPEG_EOF` stays silent. To name these codes, `jerror.h` has to come after `jpeglib.h`, because some of its codes depend on the library version that `jpeglib.h` sets. I'll note that ordering next to the includes.

`JWRN_JPEG_EOF` needs more care. The entropy decoder reads ahead, so it hits end of file even when only the final EOI is missing. Rows that truly lack data also raise "premature end of data segment", which `JWRN_HIT_MARKER` already catches. So EOF alone means damage only when an entire scan can vanish without that message. That happens in a sequential file that stores its components in separate scans. A progressive file missing its last scans is complete, just coarser. I'll add an `endIsDamage` flag to `ErrorManager` and set it after the header is read, to `!progressive_mode && comps_in_scan < num_components`. Reading `comps_in_scan` at that point presumably reflects the first SOS. That is enough to tell interleaved from per-component sequential files, though it is worth a check.

TurboJPEG is harder, because it keeps only the last warning. A harmless warning could mask an earlier damaging one, so checking its message text isn't reliable. Installing my own hook inside TurboJPEG's handle isn't possible through its API. When TurboJPEG reports a warning, I'll rerun the decode through `DecodeWithLibjpeg`, which examines each message, and return whatever that returns. This costs a second decode, but only for files that produced a warning, and those should be rare. Clean files still take the fast path.

`LimitScans` and `TJFLAG_LIMITSCANS` stay as they are, so crafted progressive files with many scans are still capped on both paths. The rerun does not change that.

Tests should replace the grey-fill test with a table over baseline, progressive and CMYK sources, the CMYK one going through libjpeg. Cutting the file at 60 % and corrupting entropy bytes must fail. Extra bytes before a marker, a dropped EOI, and a progressive file missing its trailing scans must load, and pixels should match the clean decode where no data was lost. I'll also change the repeated-scan helper to repeat the first scan rather than the last, since repeating the first scan changes no pixel and the file still decodes. A sequential non-interleaved file cut between scans should fail.